Subtracting two TUIO time stamps whose seconds lie decades apart, as times read from a file can, overflows a signed 32-bit value, which is undefined behaviour. The difference should wrap the way milliseconds already wrap, while differences of nearby times stay exact.

Today operator- on TimeStamp takes the difference of m_seconds in a std::int32_t. When a is near the int32 maximum and b is negative, that is signed overflow. The microsecond borrow then decrements it again. Nearby times are fine, but recorded files can carry arbitrary seconds. One option is to widen the whole TimeStamp, but that changes its type everywhere. Another is to clamp the result, but that would disagree with how inMilliseconds wraps. I'd rather compute the seconds in std::int64_t, apply the borrow there, and cast back to int32. That gives defined wraparound, and results for close times are unchanged.

The test should pin down the extreme case: max seconds minus -1 seconds wraps to the int32 minimum. Its milliseconds value should come out as 0, which is what the wrapping of milliseconds probably gives there and what the new row expects. The existing rows (equal, earlier minus later, sub-millisecond truncation) should still pass.